Restoring a backup from a window whose settings are stale can go wrong. If another window or kelmora-cli has since chosen a different template driver, the restore still trusts the window's old view. It can then put back a copy that does not match the stored template. Restore should judge the backup against the stored settings, because those decide what saves write into the file.

Right now RestoreBackup takes the caller's RunState and uses it as it is. Whatever template the window's state holds is what the restore checks the backup against. A window still showing Alex, while the CLI has made Ann the template, would let Alex's copy be restored over the file. That does not match what later saves will write. My fix is to take the locked section as the point of truth. After FlowLock succeeds, I copy the shown state. If the Services offer loadStoredSettings, I refresh the copy from disk, and the rest of the function works on that copy. I leave the caller's state alone and keep it const, so callers don't change. Loading before the lock could race with another writer.

Callers that don't set loadStoredSettings keep the old behaviour. The app's real Services probably need to wire it to LoadSettings, which still needs checking. The test should make Ann the stored template behind the window's back. It then restores Alex's copy through the window's m_state, and expects exactly one problem starting "It is a copy of template driver", with the save file left as Ann's bytes.